Pending work and timed waits store their deadline as a bare number, and after a clock swap that number is read against whatever clock is now installed. When a test replaces a virtual clock, or a virtual clock replaces the real one while work is pending, deadlines become meaningless. Work due on a virtual clock can end up waiting on the real clock's time since boot, and a virtual wait can hang. A real deadline should keep its remaining time across a swap. A deadline on a virtual clock that gets replaced should count as reached at once, so leftover work from a finished test runs.

Right now `Clock` only gives `now()`, `waitUntil()` and `isVirtual()`, and `VirtualClock::waitUntil` returns early only when `now() >= deadline`. Otherwise it waits on the condition variable with a 20 ms real-time bound. `setClock` swaps `r.current`, keeps the old clock in `r.retired`, and notifies the listeners. Nothing marks the old clock as replaced, so a queue woken by the swap cannot tell that its deadlines belong to a clock that will never move again. The cause is that a time is separated from the clock it was read on.

My plan is to pair the two. A `Deadline` holds the clock and the time, and `deadlineIn` reads the current clock once and adds the delay with saturation, so huge delays clamp instead of wrapping. Each clock gets an atomic `retired_` flag, set in `setClock` under the registry lock. I set the flags before calling the listeners, so a woken waiter already sees the old clock as retired. I also reset the new clock's flag, because re-installing an earlier clock must un-retire it, and the `previous != r.current` check covers installing the same clock again. `hasReached` treats a retired virtual clock as past every deadline, and `VirtualClock::waitUntil` uses it. The alternative is converting numbers on every read, but that would still leave waiters stuck on a dead virtual clock.

Schedules need one offset to move their times across a swap, and that is `detail::shiftOnto`. From a real clock the offset is simply the difference between the two clocks' `now()` values, which keeps the time left. From a virtual clock I measure from the later of its `now()` and `latest`, so every deadline up to `latest` lands at or before the new clock's now. The subtraction can overflow, so I clamp it. The schedules, `MainQueue`, `WorkerPool` and `Group::wait` also have to change, and waiting callers in `WorkerPool` must be shifted as well. Tests should check three things. Ending a virtual clock with work pending runs that work at once. A real-clock deadline keeps its remaining time after a virtual clock is installed. A `Group::wait` timeout on a replaced virtual clock returns false promptly.